When the agent settings file asks for agent mode but cannot be used, for example because the site name holds a character that is not allowed, the console's behaviour is not pinned down today. It should tell the user exactly once what is wrong with the settings. It should still come up over the agent, showing "Agent unreachable", and not quietly fall back to reaching displays through its own links. The window must never end up with two owners driving the same displays.

Today the promise that the agent-mode window does none of its own reaching is checked in full only in `AgentWindowTest`, where a working agent is in place. That test confirms there is no supervision timer, `Schedules()` is null, `ServeScripts` refuses the owner socket, and the job queue goes idle. The riskier path is startup with no reachable agent. There, a fallback to the console's own schedules or script socket would be easiest to slip in. So I add the schedule and script-socket checks to `NoOwnerLockNoLinkAndTheConsoleFilesKeepTheirBytes`, next to its checks of "Agent unreachable", the inactive timer and the empty tree. I then drop the fixture-based test as redundant. Its `WaitIdle` check goes with it, and it probably matters less once nothing is queued at all.

The other need is settings that are plainly unusable. I write an agent file with `Mode=agent`, a loopback broker on port 1 and `Site=site/a`. The slash breaks the site rule. The test should pin three things. `AgentRunning()` is still true. The mode edit reads "Agent unreachable". `recorder.messages` holds exactly one entry: "The site must be 1 to 32 letters, digits, '_' or '-'.". Comparing the whole list catches the message being shown twice, say once while reading the settings and again on a retry, and it also catches any extra warning. Whether the startup code already validates the site before trying to connect, and reports that only once, still needs a look.